When the main window is destroyed while a recording is running, the recording should end as the recording window goes, not at some later point of teardown. At that moment the status bar and its controller must still be whole. The recording window must also not react to the recorder's signals while it is being deleted, and the teardown test should enforce this order.

The teardown test listens for recordingStateChanged(false) and records what still exists when the recording stops. Today it expects the controller, the shell and the IMU windows all to be gone by then, with only the status bar left. That describes a stop late in teardown. The intended order is different: the stop comes from dialog_record's destructor, so the recording ends when its window goes. In dialog_record's destructor, the recorder is still connected to the dialog while stop() runs. Its state signal can therefore reach slots on a dialog that is half destroyed, probably updating label_info or the button text. So I disconnect the recorder from the dialog first, and only then stop a running recording.

The test should pin down the exact moment of the stop. At that point the IMU window, deleted before the recording window, is gone. The shell, the controller and the status bar are still alive. Once window.reset() returns, the controller and the shell must both be null, and the file must still have content. I keep each snapshot as a flag and assert on it afterwards.